The encoder component tests only pretend to exercise calls made from inside the encoder's events. Today the "whole encoding" test calls CloseOutput after Encode has already returned and labels it as the status handler's call, but it never runs inside a Status event. The stop-inside-an-event cases also leave real program behaviour untested. One is whether starting a second encoding from within a running one's events is refused. Another is whether Stop(True) has actually waited for the output file before it returns. The tests should make these calls from inside the events themselves, the way a real program's handlers do, so that reentrancy regressions show up.

Right now the test sink only offers an `onProgress` hook. RunsAWholeEncodingInTheProgramsOrder therefore cannot run anything inside the Status event. It calls CloseOutput after Encode returns, with a comment calling it "the status handler's call", and it checks only that the call returns S_OK. That proves nothing about CloseOutput being reentrant from within the event that reports the end of the run. A real program's status handler would close the output there and might also press Stop, so that is the path worth covering.

The sink needs an `onStatus` callback that is invoked from `Status` after the record is pushed, matching the way `onProgress` works. In the whole-run test I set `onStatus` before Encode so that CloseOutput and Stop(False) run inside the event, and I expect S_OK from both. Encode should still return FFStatusFinished. The frame counts and the empty LastError should still hold, which shows that a late Stop does not change a run that has already finished. After the assertions I clear `onStatus` to nullptr so the handler does not fire in later calls or during teardown. I keep the hook on the sink rather than passing a per-test handler into Encode, because the sink already owns event dispatch and `onProgress` sets the pattern.

In StopInsideAnEventEndsTheRunWithinASecond the stop lambdas take only the dispatch pointer. To check that Stop(True) waits for the file, the lambda also needs the output path, so the signature gains a `const std::filesystem::path&` that the progress hook passes through. The Stop(True)/Unload case then checks that the file exists right after Stop(True) and before Unload. The Stop(False) case first tries a nested Encode through CallI4 with argument 0 and expects FFStatusFailed, which pins down that no second encoding starts inside the first one's events. The CloseOutput case keeps its behaviour and only takes the new parameter.

The output names come from the first four characters of each case name today. That fragile scheme gives two of the names the same prefix, "Stop", so I switch to a run counter that gives "stopped 1.mp4" and onward. Every case then writes a distinct file, and the existence check in the Stop(True) case cannot pass because of a file left by another case.

The tests should establish several things. Calls made inside Status are accepted and leave a finished run finished. A nested Encode made inside an event is refused with FFStatusFailed and does not disturb the outer run, which still ends as FFStatusStopped. Stop(True) returns only after the output file is on disk. Whether the encoder already behaves this way, especially the refused nested Encode and the file existing before Stop(True) returns, still needs a look against the encoder implementation. If it does not, the encoder will need fixes alongside these tests.